Tutorial popups always read the application's live context, so tests cannot hand them a controlled map and window set. When a target window is not placed in the current frame, the highlight cannot say so, and popups may point at a stale position. Both gaps make the new tutorial window hard to test.

Right now CurrentPopupContext is the only way popups learn about the map and the windows, and it always reflects the running application. A test that wants to drive the tutorial window's highlight logic has to stand up the whole app. I add a function-pointer source that CurrentPopupContext can consult, and a null source restores the application's own. I prefer this to threading a context parameter through every popup call, because that would touch far more code. PopupHighlight also gains m_hasTarget, defaulting to false. Callers then know the target and frame coordinates mean nothing when the window is not placed this frame, instead of reading zeros as a real point.

Elsewhere, OpenGameWindows now registers the tutorial window when a tutorial is running, and m_tutorialSeam becomes public. That is probably so tests can reach it. Tests should check that setting a source overrides the context and clearing it restores the app's. They should also check that a window not placed this frame gives m_hasTarget false.